Opening help, share, review or contact addresses does nothing on platforms whose Qt integration has no URL opener of its own, such as offscreen or minimal. Links should still reach the desktop's opener there, and invalid or empty addresses should be refused. This lets the opening path be exercised in tests without launching a browser.

Right now Qt_Platform::Open_Url only returns QDesktopServices::openUrl(url). On offscreen or minimal platforms that call returns false and starts nothing, so every support link is silently dropped. It also means tests cannot see which address would have been sent. I want to keep Qt's opener as the first choice and fall back to xdg-open only when it reports failure. I'll launch it through QProcess::startDetached with the address as one argument and no shell, so characters like &, # or ? in mail subjects are not interpreted. The argument should be the fully encoded form from url.toEncoded(), so the opener receives one well-formed address. An invalid or empty QUrl should return false straight away, before anything is tried.

The file needs to include QProcess. The new support-windows test puts a stub xdg-open first on PATH that logs its argument, so the real opener chain can run without starting a browser or mail program. The test should pin down the exact encoded mailto text, including the %20 spaces and the %0A line breaks. It should also check that a subject containing &, é, # and ? decodes back to the original text with exactly two query items.